At 128 bits, the magnitude labels in the converter are sized for 64-bit values only. Their widest texts then no longer fit: the all-ones value reads "302231454903657293676544.000 PB" and "340282366920938463463374.607 quadrillion", and the most negative one is similar. These get clipped. The labels should hold their longest text at every bit width, including 128. At 64 bits and below they should stay as narrow as they are today, so the layout does not grow for nothing.

MagnitudeTextWidth sizes a label for the widest possible text. It adds a minus sign, eight copies of the widest digit, a point, the widest unit name and one pixel for rounding. Eight digits covers 64 bits, where a magnitude has at most five digits before the point because "quadrillion" and "PB" absorb the rest. At 128 bits the value runs past the largest unit, leaving up to 24 digits before the point. With the three decimals that makes 27 digits, as in "170141183460469231731687.304". fixSize only ever gets room for eight, so those texts clip.

I could always reserve the 128-bit width, but that would make every label far wider at the common widths. Instead I give MagnitudeLabel a wide flag next to fMetric, with a setWide setter that follows the pattern of setMetric. It returns early if nothing changed and re-runs fixSize only once the widget is polished, so the size is set up front instead of chasing the current text. With the flag set, the function counts 28 digits: the 27 plus one digit's width as slack for the rounding of so many separately measured pieces. The flag has to reach MagnitudeTextWidth from fixSize through its signature.

ConverterView::showWidth is the caller. For every row it sets both the binary and metric magnitude labels wide exactly when the model width is 128, so switching back narrows them again. The test table for magnitudeLabelsHoldTheirLongestTexts should gain the two 128-bit extremes, all-ones hex and the most negative decimal. For each, it should check that both current-row labels show the full text without clipping.